The ErrContents codes that end up in the error record are defined in two places. The engine header has an enum for some of them, the image commands keep private constants for the rest, and the header comment lists the numbers by hand. Nothing stops two codes from colliding or drifting. All codes should be defined in one place, next to the error record, with their current values unchanged.

Today the engine header defines ExecErrContents with kErrNoMemory 1, kErrWriteFailed 2, kErrWaitFailed 7, kErrDeviceError 8, kErrChecksum 13, kErrStopped -2 and kErrStartup -1. The image command source fills the gaps on its own with file-local constants: kErrImageFormat 6, kErrImageTooSmall 9, the D0 codes 10 to 12, and kErrWindow 14. Both sets go into the same ErrContents field, so they share one number space. That space is only coordinated by eye, through the header comment that lists the numbers. I could extend the engine enum with the image codes, but then anything that reads the error record would need the engine header to name a code. Putting every code in ErrorRecord.h keeps them with the record they describe.

The engine header then includes ErrorRecord.h, and its comment points there instead of repeating the numbers. It keeps only the note that a quit request has been posted after kErrStopped. I still need to check that ErrorRecord.h declares the codes with the same names and values, and in a scope where the existing use sites still resolve. Any code that names the ExecErrContents type itself needs updating. The values must not shift, since owners and string lookups probably map them. A test should pin each numeric value and check that no two codes are equal.